The General page has no working mixer controls. The capture device's mixer is never set up and is never released, and changes made to the input volume or mute outside the program are never noticed. The main window should show the capture mixer's line controls and keep them in step with outside changes.

Today CMainDlg derives from wxDialog, AppView, PageHost and DescriptionSource. It offers nothing about mixers, so AppView's defaults apply: no mixer view and no message target. On the core side, SetUpMixer and ReleaseMixer are empty stubs. The core is gaining a MixerControl that needs two things from the view: the General page's controls to draw into, and somewhere to post change notices. Those notices come from a mixer's watcher thread. I make the dialog itself a MixerMessageTarget and return `this` from MixerMessages(). MixerControlsView() hands out the General page's controls, or null if no page exists yet.

PostMixerChange runs off the main thread. It must not touch widgets or the core directly. It goes through the existing Bridge, which holds its mutex, checks that the window is still alive, and CallAfters into core_.OnMixerChange(handle). A test should check that a change posted from another thread reaches the core on the main thread, and that nothing is posted after the window goes away.